Tests that go through the pattern compiler have no way to leave particular engines out of the own engine's regex. The compiled pattern always picks whichever engine the selection logic prefers, so the fallback engines are never exercised from the pattern level and a difference between engines goes unseen. We want tests to be able to compile a pattern with chosen engines omitted, and to allow such compiles to fail without counting as a test failure. Existing callers keep today's behaviour.

Right now compilePattern takes only a PatternSpec and sends it down one of three roads. A fixed string without ignore case goes to literalRoad, a PCRE2 request that is not a fixed string goes to compilePcrePattern, and everything else goes to ownEngineRoad. That last one calls compileRegex with just the text and the flags. compileRegex already takes an EngineOmissions and hands it on to the class run, the automata and the engine choice, but the pattern layer never fills it, so it always gets the default. I'll add a second compilePattern overload that takes an EngineOmissions and thread it through ownEngineRoad into compileRegex. The one-argument form forwards with an empty EngineOmissions, so existing callers behave the same. I'm adding an overload rather than a field on PatternSpec because the spec describes what the user asked for, and omissions are a test-only knob. The literal and PCRE2 roads ignore omissions, since there is no own-engine regex on those paths.

The header has to include automaton_selection.h for EngineOmissions. The test helper driverPattern gets an omit parameter and a may_fail flag. Leaving engines out may make a pattern uncompilable, and with may_fail set that returns null instead of adding a failure. Tests should check that omitting an engine still gives the same matches, that the default overload is unchanged, and that the literal and PCRE2 paths are unaffected.